The J1850 VPW decoder handles large captures poorly. A long trace yields thousands of frame rows, but the result collection and each row's field collection keep their default growth behaviour. Memory use is sized badly for this workload. The decoder should size these collections to fit real frame counts and the small, bounded number of fields per row, with unchanged output.

Right now the cqlmzyvWaveFormJ1850VPW constructor is defaulted, so Results grows in whatever default steps the collection class uses. In Decode, every frame start calls AppendResult and fills in Kind, StartTime and a provisional EndTime. The new row's SubItems is left on the default step too. Frame rows come by the thousand, so the result list probably reallocates again and again. Each row holds at most five fields, so its sub-item list is probably sized with no regard to that small bound. I could change the default growth in the collection class itself. That would quietly affect every other user of it, so I keep the tuning local to this decoder. I set the step for Results once in the constructor. I set the step for each row's SubItems right after AppendResult, before any field is added.

The UART decoder is getting the same treatment with its own bounds, so the constants stay file-local and describe each protocol's row shape. Other decoders probably deserve a look. The ErrorTotal accumulation from CurrentRow is untouched. A test should decode a long VPW trace and confirm that the rows, times, fields and error totals are identical to today's output.